GetFileAttributesByFind gets two edge cases wrong or leaves them unpinned. A symlink whose target does not exist should still be reported as an existing entry, with the archive attribute like an ordinary file. A trailing slash after a regular file's name ("a.txt/") should count as no match and return -1.

A find-style lookup enumerates directory entries, so a dangling link is a real entry and should be reported. The lookup probably stats the entry and follows the link, so a missing target makes it return -1 as if nothing were there. I want it to fall back to the link itself (lstat semantics) when the target cannot be resolved, and report kFileAttributeArchive, the same as a regular file. I don't want to simply switch to lstat everywhere, because a link to a directory should probably still report the directory attribute.

A trailing slash after a regular file's name has to fail, the way the OS rejects such a path with ENOTDIR. If the code splits the path into a directory part and a pattern, the pattern here is empty, and that case needs a look. In the test I create the link to dir / "missing", which never exists, before the case loop runs. I then expect kFileAttributeArchive for "dangling" and -1 for "a.txt/".